The Windows build of the program is heavier than it needs to be. Converting a real number to text pulls in the standard library's floating-point to-text machinery, which by the code's own estimate brings some 200 KB of tables and code into the executable. The Windows program never even displays a real. The output of realToText must stay exactly as it is now: the shortest text that reads back as the same double, in the same fixed or scientific form, including zero, negative zero, infinity and NaN. Only the size cost should go away.

Right now realToText hands the double to std::to_chars with no format or precision. That gives the shortest round-tripping form, and it chooses fixed or scientific notation by whichever is shorter. It is correct, but the double overload of to_chars carries large lookup tables. The Windows binary pays for them even though it never shows a real. printf and strtod are linked anyway, so I can build the same output from them without adding weight.

To find the digits, I format with "%.*e" at rising precision starting from 0 and stop at the first one that strtod reads back equal to v. printf rounds correctly, so the first precision that survives the round trip should give the same digit count as to_chars. I stop before precision 17, since a double needs at most 17 significant digits. Next I pull the sign, the digit string and the decimal exponent out of the "d.ddde±xx" text. From those I build two candidates. The scientific one has a signed exponent of at least two digits, to match to_chars. The fixed one works like this: a value whose exponent is at least n-1 is a whole number, and I take it from "%.0f" on its absolute value, so it shows its exact integer value rather than the short digits padded with zeros. Otherwise the decimal point goes inside the digits, or leading zeros go after "0.". to_chars keeps the shorter candidate and prefers fixed on a tie, so I compare lengths the same way.

Some values never reach printf. NaN, infinity and zero each return a fixed string, NaN and zero keeping the sign through signbit, so "-0" and "-nan" still come out.

Tests should pin realToText against known to_chars output. Good cases are 0.1, 1e21, 1e22, 123456789012345680000.0, 5e-324, the largest double, 100, 1.5, negative values, -0.0 and both infinities. They should cover the point where fixed and scientific are the same length. Whether every other platform's printf rounds correctly still needs a look, because correct rounding is the assumption the loop rests on.